Several test files each carry their own copy of the same shell plumbing. One part opens a command through popen, reads all of its standard output, takes the exit status and optionally reads back standard error from a file. Another part single-quotes a string for the shell. The copies already differ a little, for example in what result struct they fill. The tests should share one helper for running a command and one for quoting, so that fixes land in a single place.

Today the render tests build a command that ends in " 2>stderr.txt", run it through popen and loop over fread in 4096-byte chunks. They then decode the pclose status with WIFEXITED/WEXITSTATUS and read stderr.txt back with ReadBytes. The completion tests repeat the same read loop but throw away the status. Two files also define an identical Quote that wraps text in single quotes and writes each embedded quote as '\''. I want the shared test support to hold one CommandRun result, with status -1 unless the command exited normally, plus out and err. Next to it go a ShellQuote and a RunCommand that takes an optional errPath.

With an errPath, RunCommand adds the redirection itself and quotes the path, instead of relying on the caller's working directory. Without one, standard error goes to the test's own and err stays empty. That matches what the completion helper does now. If popen fails, the default CommandRun comes back. The support file needs sys/wait.h and cstdio. The old local structs can become aliases of CommandRun, so test bodies stay the same. Tests should pin down that the render outcomes still read their status, stdout and the stderr file as before.